Reminder letters always address borrowers formally, and they call every lent item an "CD" even when it is a DVD or a set. For friends and family the sender wants to write informally ("Ahoj Jane," with "máš", signed off "Měj se"). The one-time sender dialog should offer that choice and remember it, and the printed letter should follow it. The end-to-end printing test needs to cover this.

Today the end-to-end test fills in the place field of the sender dialog and presses Return to accept it. It then checks the PDF for the sender, the address, the place, the borrower, the title and the old wording "toto CD:". The dialog is gaining a tone choice, two radio buttons named "Vykat" and "Tykat", with vykání checked by default. The letter wording is moving from "CD" to "disk". So the test has to pick tykání and look for the informal text. Otherwise the new path would only be covered by unit tests on the painted pages, never through the real dialog and the PDF.

I drive the dialog the way a user would. I tab from the place field to the tone row, then press the right arrow, which in a radio group should move the focus and the check to "Tykat". I assert the focused widget's name before pressing Return, so that a change in tab order fails clearly instead of silently printing a formal letter. The borrower is Jan Novák, so the PDF should contain the vocative "Ahoj Jane,", plus "máš pořád půjčený tento disk:" and "Měj se". The existing checks stay: the page count, Babička not being printed, and the sender not being asked again.